Some of the player's own messages do not fit where they are shown. On the artist line, the texts for an unreachable server and for an empty playlist list can be cut off at the end. The empty playlist square's note is a single line over the rows, and it can overflow. A server that is running but refuses the name in the player's address is also reported the same way as one that is not there at all. Every program text should read whole in the fonts the program starts with, and a refusal should be reported as a refusal.

The artist label is a FittedLabel that can report whether its text is cut. The current captions are long: kServerUnreachable is "连不上音乐服务器，稍后自动重试" and kNoPlaylists is "歌单列表为空，没有可播放的歌单". I am shortening them to "连不上服务器，稍后自动重试" and "没有可播放的歌单". A refusing server gets its own pair of messages: kServerRefused on the face and kLoadRefused on the square. FacePresenter learns of a refusal through an optional callback, so existing callers keep compiling. SquareWidgets picks the refused note when square_.refused() says so. The square's note was sized to the rows as they were created, not as they end up laid out. It now follows the viewport's Resize events, so its width tracks the real rows.

Measuring fit only means something in the fonts the program actually uses. That is why the test calls installFontFallbacks() first. The lyrics window's font lookup asking fontconfig for each family name belongs to the same concern. Qt lists a face under only one localized name, so a font can look absent to Qt when it is installed.

The test should pin two things. First, each caption placed on the "歌手名称" label is not cut, checked for kServerUnreachable, kServerRefused, kFmNeedsLogin and kNoPlaylists and for the longest download progress text, "歌曲下载中... 100%". Second, each square note fits the note's width in its font metrics, checked after the window and "外形框1" are shown and events are processed. Measuring before layout would check the widths as created, which the resize handling makes irrelevant. An end-to-end test against a server reached by an IPv6-mapped address should confirm that the refusal texts appear and that the server log explains how to admit the name.